The nonlinear constraint tests (product, quotient, modulo, remainder) only check single propagation steps: documented cases, overflow and bad states. Nothing checks that these constraints give the right solution set when a real search explores them, with backtracking and undo. I want end-to-end tests that run small models through the search driver and compare every solution against a brute-force enumeration. The models are Pythagorean triples, factor pairs of x*y = N, and the three division forms. A propagator that prunes a valid value, or leaves extra ones, should fail these tests.

Today this test file drives the nonlinear propagators one call at a time. It builds a state, runs a propagator and compares the domains afterwards, as in DocumentedCasesBadInputAndOverflow. That covers the documented cases and overflow well. It does not cover what happens across a whole search: rerunning at fixpoints, undoing on backtrack, and the interaction of several constraints sharing variables. A propagator can pass every single-step case and still lose a solution once it is posted into a model and searched, or leave the heap dirty after an undo.

I plan to use the search driver in driver/fd_driver.h, which already has a checker. It counts prunes when a rerun happens at a fixpoint, and it compares the heap after each undo. I'll write one helper, solve. It runs d.search over a list of variables and records each solution as a three-element array in a std::set, with SUP for any variable left unbound. It fails if a solution shows up twice, and requires counts.solutions to equal the set size. It also requires watch.pruning and watch.differing to be zero. When heap checking is on, it requires at least one comparison, so the check cannot pass vacuously. Heap checking is turned off under qx_gc_stress, because under GC stress the heap probably is not stable enough to compare.

For a realistic model I'll use the Pythagorean model from models/fd_pythag.h: squares through x*x=y and the sum through a linear equation. The oracle is a triple loop with a < b <= c. At cmax 100 the expected count is 52 triples; under GC stress I'll drop cmax to 30 to keep it fast. I'll also run cmax 5 and 4. At 5 there is exactly one triple. At 4 there are none, so the model might fail at posting. In that case I only accept an empty oracle and no pending exception, and skip the search. The heap check is expensive, so I limit it to cmax below 50.

Factor pairs test x*y=z directly, with x and y in -m..m and z fixed at n. Zero is the edge case. With n = 0 every pair that has a zero factor is a solution, so I bound m at 6 instead of using |n|. Negative n (-30), a prime (97), a square (36 and 64) and 1 cover sign handling and the square root meeting the bound.

For the divisions I'll post "x/y=z", "x mod y=z" and "x rem y=z" with x in -12..12, y in -5..5 and z in -4..9. The oracle is the file's existing holds predicate, indexed by kind from QUOTIENT. The domain of y includes 0, so the test also pins down that division by zero yields no solutions. It does that only as far as holds says so, and I still need to check how holds treats y = 0. The range of z is asymmetric, so the propagators have to deal with clipped results too. Each solution found is checked against holds again, so a failure points at the exact bad tuple.

The new includes are set, the driver header and the Pythagorean model header. The tests go in a new fixture FdNonlinearModels derived from FdKernelTest, so they reuse w, api and exception(). Each iteration wraps its work in an undo_scope, so the worlds do not leak between cases. I'm assuming the driver's new_var returns consecutive indices from 0, and I'll assert that rather than rely on it silently.